The two-program catalogue tests only cover the material catalogue. The window type catalogue is shared through the same user folder, and it is just as exposed when two running programs work on it. Each program reads the list, the other one changes it, and then the first one writes. Nothing checks that a rename made in one program survives an unrelated delete made in the other. Nothing checks that the file keeps each id only once either. I want that case covered for window types, driven through the real window type catalogue window, so that a lost edit or a duplicated record shows up.

The fixture today starts two real programs on one user folder and steps them through scripts. The comment at the top and the helpers `Saetze()` and `Vorbereiten` are about materials: `Saetze()` reads the material file and `Vorbereiten` opens the material catalogue. Window types share the same kind of user file, so they face the same race. A program that read the list earlier could write back a stale copy and undo a rename the other program made. I want one scenario that shows this does not happen for window types.

The scenario I pick is the one most likely to expose a stale write. Program B renames R while A is idle. A then deletes a different record, S. A read R under its old name, so if A saves its whole in-memory list, the rename vanishes, or the old and new record both end up with the same id. After B finishes I expect "Holzfenster neu", "Kunststofffenster" and "Dachfenster". After A finishes I expect only "Holzfenster neu" and "Dachfenster".

For reading the file I add a small helper next to `Saetze()`. It opens a fresh `TFensterDatei` on `Benutzer()`, expects `Oeffnen(2)` to return 0, and collects the names through `AnsiNachUtf8` into a multiset. While it reads, it puts each `Schluessel.LaufendeNummer` into a set and flags any id it sees twice. A multiset of names catches duplicated records, and the id check catches two records sharing one key even when their names differ. I put the id check inside the reader so that every comparison checks it. The seed data is three records built with `NeuesFenster` and saved with `Speichern(2)`. That probably needs `katalog_hilfen.h` from the model tests, and `fenster_katalog.h` for the control ids. If `Einfuegen` does not return 1, I delete that record and fail, so that record does not leak.

I build the script steps inline with a local lambda rather than reusing `Vorbereiten`, because that helper opens the material catalogue. Each program runs "befehl 4005", clicks `IDC_FK_ANWENDER`, selects a row in `IDC_FK_LISTE`, and reports that it is ready. Whether 4005 is really the window type command and whether `IDC_FK_ANWENDER` switches to the user's catalogue still need checking against the menu and dialog code. A starts with `IDOK` as its answer so its delete confirmation is accepted. B uses the name-change button, fills `ID_EINGABE` in the input dialog, clicks `IDOK`, and then runs "." for whatever follows the edit. `ID_EINGABE` comes from `dialog_eingabe.h`.

B reselects its row after "b-los", and A does the same after "a-los". That way each action works on the program's current list and not on a cursor that may have moved. Both scripts end with waiting for "ende" and "ende", and `Beenden()` releases them.

The message check is the last thing the test pins down. Each program should report exactly one message: A confirms its delete, and B is told how a name is changed. No message may contain "skript|", because that marks a script step that failed. Any extra prompt, such as a conflict warning or an error about a stale record, shows up as a second newline and fails the count. I also update the comment at the top of the file, since it now covers window types and the rule that every id appears once.